The shared test fixture points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at a per-test temporary folder, but not XDG_DATA_HOME. Tests of anything that moves files to the trash would then use the real user's home trash. Each test should get its own trash inside its temporary folder, and the caller's environment should be restored afterwards.

Today TempDirTest keeps a three-entry table of variable names. SetUp walks it with a literal bound of 3, records whether each variable was set and its old value in had_ and saved_, and then probably points it somewhere under the temporary folder. TearDown walks the same literal bound to restore or unset each one. XDG_DATA_HOME is missing from that table, so it keeps whatever the host has, and anything under it, the trash included, leaks outside the sandbox.

I am adding XDG_DATA_HOME as the fourth entry, after the existing three, so their indices and per-index paths stay as they are. I also replace the repeated literal 3 with a single count constant, so the table and both loops cannot drift apart again. The header's saved_ and had_ arrays have to grow to four, with had_ starting false everywhere. Its doc comment needs updating, and a TrashDir helper will point at xdg/3/Trash, which assumes SetUp places index i under xdg/i. I need to check that. A test should confirm that XDG_DATA_HOME points into Dir() during the test and goes back to its prior value, or is unset again, after TearDown.